The demo genome generator produces a synthetic genome plus the data the analysis scripts read: an rs-id table, ChIP-seq peaks and an alpha-globin gene. It has no genes with multiple isoforms, so isoform-aware features cannot be tried on demo data. The output should include such genes, seeded for reproducibility, without altering anything already generated.

Right now main builds the genome and plans variants. Then, from a separate random stream, it calls DemoScriptData::addGlobinGene and DemoScriptData::assignIds, and after that hands the genome to DemoFileWriters. The comment says those script-data steps use their own stream so that everything earlier stays unchanged. Isoform genes have to follow the same rule. If I place them before the script data or pull from the earlier stream, the existing genome, variants and ids would probably shift for a given seed.

So I'll put the isoform generation in its own unit, DemoIsoformGenes, and call add(genome, seedValue) after assignIds and before the writers run. I still need to check that add draws from a stream separate from the script-data one. I also need to check whether the new genes need ids, since assignIds has already run by then, and whether the writers export them without changes. A test should confirm that a fixed seed produces identical earlier output, that the added genes have more than one transcript, and that two runs with the same seed match.